An archive can claim expanded sizes large enough that adding up entry sizes during extraction overflows the running total. After that, the limit on the total bytes expanded no longer holds. The total must stay correct so the limit stops extraction as it should.

Extraction keeps a running total of expanded sizes and checks it against a total-size limit. Refused entries do not count towards it, as an existing test already pins down. The sizes come from entry headers, and the stored method does not check ExpandedSize against the real data. So an archive can report 2000000000 for entries that each hold one byte. If the running total is a 32-bit signed value, adding two such sizes wraps it negative, and the comparison against a limit such as 2147483647 then passes every entry. I would fix this by keeping the sum in a wider type, or by testing each addition against the room left under the limit, so that no sum is ever computed that could wrap.

The test builds an archive with limit 2147483647 and three stored entries, each claiming 2000000000, with the checksum zeroed. It expects only the first two to be written, because the second entry is where the total passes the limit. The related decoder work that stops output early at the end of input probably needs the same kind of care. Other places that sum sizes from headers still need a look.